The load-band captions for the fifteen bands live separately in the text export and in the printed info card, and they already disagree: the text export labels the first band "M < 10%" and has a stray trailing space on the last, while the card uses different text. Both outputs should show identical band labels, defined once, so they cannot drift apart again.

Right now writeLoadBands loops over 15 bands and prints a caption from a file-local kBandCaptions table, padded to 18 columns, followed by the working cycles, the relative cycles, a bar and the percentage. The info card report keeps its own kBandCaptions, which starts with "0% < M < 10%", plus a private barColour that picks green, yellow or red by row. These are copies of one domain fact, and they have already diverged. Instead of patching one string, I want a small shared presentation header with the band captions and the band colour. Both outputs can then include it, and the card's barColour goes away in favour of the shared colour function.

In this file I only drop the local table and index the shared captions. Every caption still fits inside the 18-column pad, so the layout holds. The first band's text in the export will probably change to match the card. Any expected-output fixtures for the text export need a look. A test should check that each row of the export starts with the shared caption for that band, and that the last band carries no trailing space before the padding.